The login record sits directly in the program directory beside the user lists and the password file. Every account that logs in has to write that record, including learner accounts that may not create files there. Their wrong log-ins therefore go unrecorded, and teachers never see them. The record should live where any account can write it and a teacher can read it.

Right now LoginRecordPath glues the program directory straight onto kLoginRecordFile, so LOGINS.LOG lands next to the lists and the password file. LoginRecord::Take takes a shared FileLock on that path, reads the lines and writes them back. An account without the right to make files in the program directory cannot create the record there, so its tries are never logged. Relaxing the permissions on the program directory would also expose the password file. I'd rather give the record a folder of its own, kLoginRecordFolder ("Logins"), and build the path as the directory, the folder, a backslash and the file name.

The folder may not exist on first use. Take should therefore call MakePath(path_) before locking, which is probably why files/dos.h has to be included; I still need to check what MakePath does when the folder already exists. The header comment should explain why the folder exists. The existing test that reads the record needs the new location. A new test should have a learner fail a `users check` and then confirm, acting as a teacher, that Logins/LOGINS.LOG contains the learner's name and the tried name.